The Rename! command trims spaces from the folder field. When the folder is a relative one that starts with a space, such as " sub/", trimming turns it into a different folder, "sub/", and the file gets moved there. A rename should never move a file to another folder. In that case it should fail like any other refused rename, with a clear report, and leave everything untouched.

Today RenameFromFields builds the new path from the trimmed folder plus the trimmed name and ext. It only runs CheckNewFileName on the name part, so separators in the base name or ext are refused. Nothing compares the folder of the new path with the folder of the old one. A relative folder like " sub/" becomes "sub/", and RenameWithUndo then moves the file into a different folder. I could refuse folders that start with a space, but the real rule is "the file stays where it is". So I compare the folder part of both paths: everything up to and including the last separator, with "/" also counting when the separator is "\\". When they differ, I raise kBadFileNameOrNumber inside the same IgnoreErrors block and check refused.number afterwards.

I pull the separator choice out of CheckNewFileName into a helper so both checks use it, and I update the doc comment on RenameFromFields to match. The test makes both " sub" and "sub" folders and renames from inside Root(). It should pin the exact report text, an empty undoText, a.txt still in " sub", and "sub" still empty.